The library can be reinitialised, but nothing checks what happens to its slots when it is. Reinitialising should rebuild the slots under the same ids, keeping a token in each, and should free the slots it replaces. Today a reinit could leave slots behind, or number the new ones wrongly, and no test would catch it.

PKCS11Library builds its slots from the machine and user hives. The tests already check the busy warning and session handle numbering, but nothing covers reinit(). With the user hive setting "Reader" to "No", only the root-store slot should exist, so slotCount() is 1. I want to pin down that reinit() returns 0, that the slot count stays 1, and that id 0 again holds a slot with a non-null token(). I also want get(1) to be null, so the new slot is not appended after the old one.

Checking that the old pointer was freed would mean touching a dangling pointer, so I won't. Instead the test relies on the sanitizer build's leak check to catch a slot left behind, and a comment says so. The implementation of reinit() still needs a look to confirm it clears the slot table before rebuilding it.